If the job's destination folder is deleted while a job is running, the renderer creates it again, along with the folders for later messages' PDFs and their attachments. A deleted destination should stay deleted. Each later message should be reported as not rendered, with the reason that its destination folder is gone.

Today renderMessage calls QDir().mkpath on the PDF's folder and then only checks that the result is a directory. That mkpath rebuilds every missing ancestor from an absolute path, so a destination the user deleted mid-run comes back for the next message. AttachmentSaver has the same problem with mkpath. I want the destination opened once at launch and shared by every operation. Folders below it would then be made relative to that open handle, so a deleted destination can never be recreated. A path-existence check followed by mkpath would leave a race. To share the handle, the message state struct gets a shared pointer to a const platform::HeldFolder next to job. It stays null when render is called without one, and makeFolderOfPdf opens the destination lazily in that case.

Failure reporting should separate two cases. ENOENT with isGone means "destination folder is gone". Any other error should report the strerror text. The attachment folder and the recovered folder only need mkdir, because the attachment folder sits in the PDF's folder that has just been made, and the recovered folder sits in the attachment folder. A test should stop the process once the first PDF has been moved in, delete the destination, and resume. It should then check that the destination stays absent, that the run's exit status is 19, and that each later message is named as not rendered, with its reason.